The test harness that starts a running panel has no way for a test to set up the machine or user state after installation but before the panel program starts. Tests need this to cover startup behaviour that depends on earlier user actions or machine state.

Right now the RunningPanel constructor runs Install(machine) and then immediately sets the program and command line through machine.environment().SetProgram. After that it optionally connects device messages. Nothing runs in between, so a test can only change the machine once the panel is already running. That is too late for anything the panel reads at startup, such as settings files or files the user left behind.

I want an optional callback, defaulting to empty, that receives the RunningPanel itself. I'll call it only when it is set, right after Install and before SetProgram, so that whatever it writes is in place before the panel starts. Passing the whole harness rather than just the machine lets the callback reach the machine, the backend and the api as well. Because the callback is the last defaulted parameter, existing callers keep working unchanged. A caller who wants it still has to spell out the earlier arguments. Taking a std::function means I need the functional header. The callback runs while the constructor is still going, so it should only touch members that are already built. The members initialised before the body, machine, api and backend, are probably fine.

A test should show that state written in the callback is what the panel sees when it starts.